The headless export can only read local CSV and vCard files and can only write to an output file. Users want to name CardDAV address books as inputs and to upload the listed contacts to a server without a window, giving the password through --password-file so it never shows on the command line.

Today HeadlessExport imports each input as CSV or vCard by its extension into a scratch workspace, loads the filtered list, and always ends in exportList. There is no way to reach a server. I'll keep the class as the single headless driver rather than add a parallel one. I'll add two private methods. importAddressBook takes an input that looks like an address, imports it into the same workspace, and on failure records an unread report entry so the JSON report still lists it. upload sends the listed contacts to the --upload address book and reports counts of created, updated, unchanged and failed cards. The password is read once into an m_password member and never printed.

There are edge cases. An output is optional when uploading, so the export runs only if one is given, and only if the upload succeeded. A bad --upload address or an unreadable password file means nothing is written. Tests should pin down that the exit status follows the upload, that output is skipped after a failed upload, and that the password text never reaches warnings or the report. I'll update the class comment to mention address books.